Every offscreen window test fixture repeats the same setup and teardown by hand. Each one resets state, installs scripted prompts, captures reported errors and zeroes the progress interval. The copies have drifted, and some forget to clear hooks or the command table afterwards, so state can leak between tests. The wanted outcome is one shared, consistent fixture lifecycle that all window tests use.

Today the RenumberWindow fixture derives straight from ::testing::Test. In SetUp it calls Rs().Reset(), SetPrompts(&prompts), SetErrorReporter to push messages into its own errors vector, and YieldingProgress::SetDefaultIntervalMs(0). In TearDown it clears only prompts and the main face. It does not reset the error reporter, the run-yield hook or the command table, which some sibling fixtures do clear. The cover, line-tools, content, diction and sifter fixtures each carry their own variant. That divergence is why tests can leak into one another. I'll move this shared work into a qbtest::WindowTest base in a new WindowTest.h. The base owns the ScriptedPrompts prompts and the errors vector, so derived fixtures keep using those names unchanged.

RenumberWindow then calls WindowTest::SetUp() first and still does its own InstallPolishCommands and SetMainFace. Its TearDown still clicks Okay on a finished FrmRenumber before delegating. The ordering matters: the base teardown has to run last, after the window is dismissed. The base probably also needs to clear the main face and any hooks, because fixtures no longer do that themselves. The existing renumber tests should keep passing unchanged.